Rounded boxes that have both a fill colour and a border look wrong. The fill's soft anti-aliased edge shows under or outside the stroked border, so the corner reads as a double or blurry outline instead of one crisp edge. Filled, bordered boxes such as cards and buttons should show a single clean outline at every corner radius.

Today PaintContext::box draws the shadows, then fills the rect with the decoration colour at the full radius, then strokes the border on top at the border width (treated as 1 when it is zero or negative). The stroke sits inset over the fill's edge. On rounded corners the fill's anti-aliased rim and the stroke's rim don't line up, so the fill bleeds past the stroke as a faint halo. Rather than tune the stroke geometry, I want to stop overlapping two soft edges. When a box is both filled (colour present with nonzero alpha) and bordered, I fill the whole rect with the border colour at the outer radius. Then I fill r.inflate(-w) with the fill colour, and each corner radius shrinks by w, clamped at zero with std::max. That needs <algorithm>.

After this, the function returns early, so no stroke is drawn. Border-only and fill-only boxes keep the current path. A translucent fill would now show the border colour through it, which is worth checking. Tests should cover a filled, bordered rounded box: the outer pixels should be the border colour, the inside should be the fill, and no fill colour should appear outside the border. Also cover a border wider than the radius, where the inner corners go to zero.